The jpeg tool loads the entire BMP into memory before it encodes anything, so its memory use grows with the size of the input picture even though the encoder only ever needs a few rows at a time. Very large pictures therefore cost as much memory as the file itself, and there is start-up work just to bring the whole file in. The tool should encode in a small, fixed amount of memory whatever the picture size, and produce the same JPEGs as now. It should reject the same bad inputs and also reject input that is not a regular file. It should report a clear error if the file shrinks while it is being read.

Today `loadBmp` opens `image.file`, which probably holds the whole file contents in memory, and then calls `describeBmp` on that buffer. `describeBmp` checks the header against the full buffer size. It records `topRow` as a pointer into the pixel data and `rowStep` as a `ptrdiff_t`, negative for bottom-up files. `compress` then builds one `JSAMPROW` per row over the whole picture and passes those rows to `jpeg_write_scanlines` in place as `JCS_EXT_BGR`. No pixel is copied, but every pixel has to be resident first.

The encoder consumes rows strictly in order, so holding the whole file is unnecessary. I want to read rows on demand into one reusable buffer. Mapping the file is the alternative the old design points toward, but it still faults in every page. It also leaves the program exposed if the file is truncated underneath it. Reading one row per call would mean many syscalls. Instead I read a band: one contiguous `pread` span that covers the first through last requested row, including stride padding. The band should be sized so it stays in cache between reading and encoding.

`describeBmp` therefore has to separate the header bytes it can inspect from the total file size. It takes `headerSize` and a 64-bit `size`. It uses `min(headerSize, size)` for the signature and header-length checks, and the file size for the later bounds checks on pixel data. `topRow` becomes a 64-bit file offset instead of a pointer, and `rowStep` becomes `int64_t`. A new `BmpFile` owns the descriptor and works as follows:
- It opens with `O_CLOEXEC` and uses `fstat` to get the size.
- It refuses anything that is not a regular file, since only then is `st_size` meaningful.
- It `pread`s a fixed header block and closes the descriptor in its destructor, including after a failed `open`.

In `readRows`, `first` and `count` map to file offsets through the layout. For bottom-up files the first row lies later in the file than the last, so the span starts at the smaller of the two offsets. Its length is the distance between them plus one row of `width * 3` bytes, so trailing padding after the final row is never required. The read loop retries on `EINTR` and continues after short reads. A zero-byte read means the file shrank after `open` validated it, and that becomes "truncated BMP pixel data". Row pointers are offsets into `m_band` relative to the span start. The code assumes `count` is at least one, which the caller must guarantee.

Several other places must change with this:
- `compress` takes a `BmpFile&`. It derives the band height from a 64 KiB budget, clamped between one row and the picture height, so very wide pictures still get one row per band. It calls `readRows` before each `jpeg_write_scanlines`, and on failure destroys the compressor and returns the error.
- `writeJpeg`'s declaration and its header comment follow, and `main` switches from `loadBmp` to `image.open`.
- The huge-page header's note about the static encoder no longer applies.
- I still need to check `bmp_image.h` for the new `BmpLayout` field types, the `kBmpHeaderBytes` constant, and the `BmpFile` declaration with `layout()`.

Tests should confirm byte-identical JPEGs against the current output for top-down and bottom-up files. They should cover widths whose stride carries padding, heights that are not a multiple of the band height, and a picture wide enough to force one-row bands. They should also pin the error text for a non-BMP file, a truncated header, truncated pixel data, and a directory passed as input.